Stepping the board is too slow once there are thousands of live cells. Each step tallies neighbours cell by cell through a hash map, so the cost is dominated by scattered lookups rather than the rule itself. I want the step to be much faster. Everything observable must stay exactly as it is: the order of the cell table, the sequence of change announcements, when a step is refused at the cell cap, undo through the history, and correct wrap-around at both ends of the 32-bit plane. A step must still never allocate memory.

Today a step works per cell. For every live cell it probes up to eight neighbour slots in an open-addressed map sized by kNeighbourBits, which is 262,144 slots for up to 90,000 cells in a step. A stamp marks which slots are current. Dead cells that border live ones are collected as candidates in order of first appearance, and the survivors and newborns are then written back into the table. The table keeps its own cell hash (kIndexBits), which IndexInsert and IndexErase patch as the step rewrites the array, and deaths are kept with their positions so that UndoStep can rebuild the prior order. This costs something like nine hashed probes per live cell, all at random addresses. That access pattern is the bottleneck, not the rule.

My plan is to keep the live cells twice. One copy is the ordered table the user sees. The other is bits in tiles 64 cells wide and 16 tall, so that one uint64_t holds a row and the rule can be evaluated for a whole row with shifts and adds. A bigger or better hash would only shave constants. A dense grid is impossible on a 2^32 by 2^32 plane. Tiles keep the sparse, hash-addressed structure but make the unit of work a row. Tile coordinates wrap with the plane, which gives 2^26 columns and 2^28 rows, and I apply those masks whenever I compute a neighbour tile.

Every tile needs its eight neighbours to read edge bits. I link each tile to them by direction, ordered so that the opposite of d is 7 - d. Absent neighbours point at tile 0, a blank tile whose rows are all zero and whose links point to itself, so the inner loop never branches on existence. A tile stays alive while it has live cells or a neighbour has live cells on the edge facing it. A live cell can therefore keep at most its own tile plus three around a corner, so 4 * kMaxCells + 1 tiles always suffice. With 17 index bits the tile hash stays sparse. Each tile also caches which rows are live and which rows have bit 0 or bit 63 set. Those masks tell sync which neighbours must exist, and RefreshRowMasks recomputes them after a tile's rows change.

The table becomes double-buffered. The step writes the next table into the spare half and flips the active side, and each entry remembers its tile. Deaths are stored as table positions and births as cells with their tile, which is what the history needs. The old UndoStep and the per-cell index calls lose their place in this interface, so I still need to check how the history and the table code consume the new record. Tile creation, removal with backward-shift deletion in the tile hash, and a free list for reuse all live in the table implementation. Add, remove and clear there must keep the bits and the tiles in step with the table.

The subtle part is order. The new step must produce survivors and newborns in exactly the order the old one did, including newborns in the order the candidate scan first met them. It must also refuse at the cap in exactly the same cases, and announce changes in the same sequence. Wrap-around is the other risk: tile coordinates jump at -1|0 and at ±2^31 on both axes.

For tests, I will keep the previous hash-tally step as a reference model. I will run the real step against it over many seeded random boards with edits between steps, in areas inside one tile row, across -1|0, and across each end of the plane and both at once, including boards at the cap. Tables, announcements and refusals must match at every step, and the tile count must never exceed four times the live count.